The Settings dialog handles the database path badly. On a first start the path box is empty, and closing the dialog writes an empty path, even though a database is open. A typed path that the next start could not open is stored without a word: one with a leading or trailing blank, or one holding a ';' together with both kinds of quote. A relative path is stored as typed, not from the program folder. Switching the language also throws away ticks and a path the user has just changed. The dialog should show, check and keep what the next start will really use.

Today `StoredPath` returns the configured path or `Settings.DatabasePath`, and on a first start that is empty. The dialog shows an empty box, and `cmd_Close_Click` copies `txt_Path.Text()` straight into the settings. Its only check is `DatabasePathFits`, the width and Windows-1252 test. So the file ends with 100 blanks where a path belongs, although the program is plainly working on a database. I want `StoredPath` to fall back to `s_.Conn.Path()` when the configured value is blank after trimming. The box then names the database that is open. An emptied box on close means the same thing, so that is what gets stored.

The second gap is paths the next start cannot use. The next start probably cannot open a path that begins or ends with a blank, or one holding a ';' alongside both `"` and `'`. Storing such a path quietly breaks the next start. A relative path is a similar trap: it would be resolved against whatever the working directory is then. I'll route the chosen text through one step that does three things. It decides whether the next start can open the path, probably through a helper like `PathForNextStart` given `s_.rt.Path()`. If so, it resolves the path against the program folder. Only then does it run the width check. That way the width limit applies to the absolute path actually written. A refusal of either kind shows a box naming the text and keeps `StoredPath()`. That matches how an overlong path is refused today. I also need a second message for the unopenable case, in German and English, that says why and that the previous path stays.

Trailing blanks are tricky, because the record pads with spaces. The typed text should be stripped of padding before anything else. A path chosen in the file dialog with a trailing blank still has to be refused, though. The expectations demand that, so the double-click route probably needs its own check when the file is picked. I need to look at that handler rather than assume the strip covers it.

The language switch currently rebuilds the dialog from the stored settings, so unsaved ticks and the typed path are lost, while a chosen colour survives. That is inconsistent. The rebuild should carry over what the user set in the dialog, and the file should stay untouched until Close.

The tests change accordingly. The plain close now expects the file to end with `app.DbPath()` padded to 100 rather than an empty path. In the language test I'll tick `chk_PWWildcards` and type "/anders.mdb". The tick and the path should both survive the switch. The file should stay byte-identical until Close, and afterwards should hold `MaskPassword` as -1 and the new path. Because the box is no longer empty, typing must be preceded by `UserSelectAll`, or the text would be appended.

The refusal table gains four cases. A mixed ';' and quotes path is refused, as are a leading blank typed in and a trailing blank from the file dialog. "daten/db.mdb" is accepted and expected as `app.Folder() / text`. What is kept on refusal becomes the open database's path rather than an empty string. The Qt-level tests elsewhere check that a first run's options show the expected ticks and colours.